Pressing Ctrl-\ (SIGQUIT) during a render kills the process outright, so staged output is left behind. SIGINT, SIGTERM and SIGHUP already clean up. SIGQUIT should be handled the same way: unwind, remove staged files, and exit with 128 + the signal. A signal that was ignored when the guard was created should stay ignored.

Right now InterruptionGuard catches SIGINT, SIGTERM and SIGHUP while it lives. It notes the signal and makes a blocked write or wait return early, and the next check throws Interrupted. Interrupted unwinds like any failure, so staged files get removed and the program exits with 128 + the signal. SIGQUIT is not in that set, so it still uses the default action, which ends the process (and probably dumps core) with no cleanup. The fix is to add SIGQUIT to the same handling path rather than treat it separately, so it gets identical unwinding and the same exit code rule.

I also want a signal that was ignored when the guard was made, for example by nohup or a parent shell, to stay ignored. The guard should not take over that disposition. The constructor in the implementation still needs a look to make sure it checks for SIG_IGN and that the destructor restores all four previous handlers. The header comments on both classes need SIGQUIT added. Tests should pin down two cases: SIGQUIT mid-render leaves no staged files and exits 128 + SIGQUIT, and a pre-ignored signal is still ignored while the guard lives.